When a command here finishes and the document has no application services, the resulting document is quietly thrown away. Results should always be handed on to be opened, so that headless use still works and a document nobody equipped fails loudly instead of silently.

Right now, both the per-document completion step in the progress-driven pass and the loop in fluxConcSpeed guard the hand-off with doc->hasServices(). Without services, the released result is simply dropped and the caller never learns of it. Document::services() no longer needs that guard. It now falls back to defaults built by makeDefaultServices(), and it throws MissingService only when the class provides none. The same hasServices() guards are coming out of the other command files, so I am removing them here for consistency and calling doc->services().openDocument(...) directly. I am not keeping the hasServices() guard, because it now means "the application's services were given", not "something can be asked".

One edge case needs care. In the completion step, the call now comes before ++done_ and the progress update. If it throws MissingService, finish() is not reached on that path. I still need to check how that exception propagates through the run. Tests should pin down two things. A result is delivered through the default services' openDocument when none were set. A document class without defaults raises MissingService rather than discarding the result.